Comparing two variant values today either returns an order or throws VariantError. A throw comes when a text that reads as no number meets a number, or a text that is no boolean meets a boolean. Callers that only want to know whether two values are equal have to catch exceptions, and packed cell values in the grid have the same problem. We need a way to compare that does not raise and says "not comparable" for those pairs. For every other pair it must agree exactly with the raising comparison.

Right now compareVariants works on whole Variant objects. It goes through helpers and accessors such as numericValue and toBoolean, and it throws VariantError with a "Could not convert" message when a text will not read as a number or a boolean. The grid's PackedValue has a compare that mirrors this. DBGridNode has a cellValueCompare that returns a bool plus an out-parameter. I want a non-raising comparison that allocates nothing and works the same on a Variant and on a packed value. So I'm adding a borrowed VariantView with a view() on both classes and a tryCompareVariants over views that returns std::optional<int>. Then numberOf and booleanOf only report failure, and compareVariants can probably become a thin layer that raises when the result is empty.

I'm not keeping two separate comparison paths, one that raises and one that doesn't, because they would drift apart. I also don't want to wrap the raising version in a try/catch, because that throws on exactly the path that callers want to stay quiet. The edge cases are empty and null, NaN (which the sort orders below every other number), text with surrounding spaces like " -1.5 ", "TRUE" and "false" in any case, the empty text, and currency scaling. The header needs a note that `tryCompare(x) == 0` is false when the values are not comparable. DBGridNode::cellValueCompare goes away, so its callers still need checking.

The test has to pin down the agreement. I'll take a broad set of values across all kinds, including texts that are not numbers. For every ordered pair, the try version must have a value exactly when compareVariants does not throw, and the two orders must be equal. When it throws, the message must contain "Could not convert".